After a crash, the next start offers to restore the project from the working copy. Once that restore, or a discard, settles the leftover entry, the dead run's own work folder stays on disk, beside the project. Nothing later removes it. The start-up clean-up only looks in the system temp folder, and at that point the entry still holds the folder. Once its entry is settled, the dead run's work folder should be gone. Separately, adding a cell file to the working copy should not leave a temporary file that our temporaries clean-up cannot recognise if the run is killed part-way.

Today `RemoveDeadLeftovers` calls `FileReplace::RemoveDeadWorkFolders` only on `QDir::tempPath()`. It passes `RecoveryEntry::WorkFolders()` as the set to keep, so any folder a recovery entry still names is spared. That is right while the entry is open. But `ResolveLeftEntries` later discards or restores each entry for `state.fileName`, and nothing then looks at that run's work folder again. The folder can also sit outside the temp path, next to the project. So after a successful restore the dead run's `tolvane-` folder lingers indefinitely.

My plan is a cleanup step at the end of `ResolveLeftEntries`, once every entry has been settled. I collect each entry's `workDir` and, for each one, walk upward from the cleaned path. I stop at the first component whose name starts with `tolvane-` and for which `FileReplace::OwnerOf` yields a non-empty owner, since that is the run's own folder. I then take the directory that contains it, deduplicated, and run `RemoveDeadWorkFolders` there. The keep-list is read from `RecoveryEntry::WorkFolders()` only after the entries are settled. That way a folder another live or still-unsettled entry names is left alone, and the existing owner-alive checks inside `RemoveDeadWorkFolders` keep deciding what is dead.

I could delete the entry's `workDir` directly. I prefer not to: `workDir` is the project folder inside the run's folder, not the run folder itself. Deleting a path straight from a stored value would also bypass the liveness and held checks that the existing routine already applies. Reusing `RemoveDeadWorkFolders` on the parent keeps one policy for what may be removed. Because `RecoveryEntry::LeftFor` is now needed twice, I keep its result in a local vector. The discarded entries' `workDir` values stay available after `Discard` or `Restore` has run.

Edge cases:
- An empty `workDir` cleans to an empty name, so the walk never starts.
- A path with no tagged ancestor simply stops at the root, where `fileName()` becomes empty.
- Several entries of one run map to the same parent and are only scanned once.
- If no folder is found, I return before reading the held list at all.

In `AddToWorkingCopy` I also change the temporary copy. Today it asks `TempBeside` for a name, removes that file, and then `QFile::copy`s the working copy onto it. A kill between those steps can leave a copy under a name our cleanup may not recognise. I switch to `FileReplace::CopyBeside` and open the archive on whatever it returns. The comment states the aim: the temporary is named like all of ours, so a run killed meanwhile leaves nothing its cleanup does not know. With the copy folded into that call, the `if (ok)` guard around the archive work goes away; `ok` starts false and the try block sets it. Still to check: how `CopyBeside` reports a failed copy, presumably with an empty name, which the existing `temp.isEmpty()` check handles.

The test that kills a run and restores from the working copy should pin this down. Before the restore, exactly one `tolvane-*` directory exists under the test directory, and the stored `WorkDir` lies inside it. After the restore, the working copy and the recovery entry are gone, and that run folder no longer exists.